The bridge's integration tests and its benchmark each carry their own hand-written mosquitto client for watching broker traffic. The test has one that records every message and can log in with a user, password or CA file. The benchmark has a separate subscriber that records messages with their receive times. The two have already drifted: different QoS, keepalive, client ids, connect handling and ways to read messages. I want one shared probe client that both use, so a fix or feature lands in one place. Neither the tests nor the benchmark should change behaviour.

Right now the test file defines `TMessage` and `TProbe` inline. `TProbe` builds a client id from the pid and a static counter. It optionally sets a username and password or a CA file. On connect it subscribes to each topic at QoS 1, then publishes an empty marker on `probe/<pid>` and marks itself connected. It keeps every message it receives along with its topic, payload and retain flag. It offers `waitConnected`, `publish`, `messages`, `find`, `waitMessage` and `count`. The benchmark defines `TSubscriber`. That class uses an anonymous client id, subscribes to `kPrefix + "#"` at QoS 0, turns on TCP_NODELAY, uses a keepalive of 30, stamps each message with `NowUs()`, and exposes `publish`, `since(from)` and `count`. It is the same idea with a different surface.

The duplication is the problem. Each copy has its own lifetime handling for the mosquitto handle and its own mutex-guarded vector. Each has its own notion of "connected", and the subscriber has none at all. I plan to move a single probe into a shared testing header under the mqtt tool, `tools/kestran-mqtt/testing/mqttprobe.h`, and have both files include it. The test will alias `TMessage` to the shared message type, so the rest of the test body keeps compiling unchanged.

I don't want to stack more positional defaults onto the constructor. The old `TProbe(port, topics, user, password, cafile)` already forced the TLS test to pass `"", ""` just to reach the CA file, and a QoS setting would make that worse. An options aggregate used with designated initializers fixes this. The ACL test writes `{.user = ..., .password = ...}`, the TLS test writes `{.cafile = ...}`, and the benchmark writes `{.qos = 0}`. Every other field keeps the defaults the test relies on today. Making QoS a field rather than hard-coding it is what lets the benchmark keep subscribing at 0 while the tests keep 1.

Several edge cases need care. `messages(from)` has to replace `since(from)`, so it must clamp `from` to the vector size the way `since` did with `std::min`. The no-argument call the test makes should still return everything. The benchmark later reads reply and status arrival times (`replyAt`, `statusAt`). I still need to check whether those come from a receive timestamp on each message. If they do, the shared message type has to carry the `NowUs()` stamp taken in the callback, not one taken later. TCP_NODELAY mattered for the benchmark's latency numbers, so it is probably worth enabling in the shared client. The benchmark will now get a connect marker and a unique id, which look harmless, but its message counts only look at specific topics under `kPrefix`, and I should confirm the marker topic falls outside that. The shared header also can't lean on the test's `kLong` constant for `waitConnected`. It needs its own default timeout or one passed in.

Beyond these two files, the build target for the shared header has to link mosquitto and the `processsandbox` helpers it will use for `WaitFor`. Both consumers need that dependency. Any other tool that grew its own subscriber copy should probably move over too, but that needs a look.

For testing, the existing suite is the check. The ACL test still has to show the monitor seeing status while being refused commands. The TLS test still has to connect with only the broker's CA and see `online` on the bridge and status topics. The benchmark should report the same status and event counts and comparable reply latencies to before. A small direct test of `messages(from)` with a `from` past the end would pin down the clamping.